A standing aircraft whose data shows a slow pushback is sometimes not pushed back at all. It pivots round where it stands and rolls away nose first. This happens when the records of the slow move arrive far apart, up to 15 s, which the intake allows. When the aircraft sets off, its samples are still too few to tell a pushback from a roll that turns round, and they get read as the roll. KLM1762 in the December demo feed shows it. The aircraft should hold still briefly until its data can tell, and then be pushed back.

Today `gf_setsOffBackwardsAtTugPace` returns a plain bool. When `lf_firstMoveAtTugPace` reports the move as unseen, or when `lf_goesOnAtTugPace` has no answer, the result collapses to false. `lf_prepareRoll` then takes the no-pushback path: the aircraft turns round where it stands and rolls nose first. "No" and "can't tell yet" are handled alike. With a slow move's records up to 15 s apart, the second sample that would settle the question can lie well in the future at the moment the aircraft sets off.

I'll make the function return `std::optional<bool>`. It returns `nullopt` when `unseen` is set, false when nothing moved (`movedAt == 0`), and otherwise whatever `lf_goesOnAtTugPace` gives, which may itself be empty. `lf_prepareRoll` records the undecided case in a new `pushUntold` flag on the motion state, which the struct needs to gain, and treats only a definite true as a pushback. `nextPosGround` clears the flag before its phase switch, so it only counts when `lf_prepareRoll` set it on that same pass. Then, ahead of `lf_waitToRoll`, a new wait step inserts a copy of `samples[0]`, marked on ground, as a standing sample. The copy sits at the earlier of now plus `kTellPushTicks` (100 ticks) and the next sample's play moment less `kShortestSegment`. The aircraft stays where it is, `gf_turnWhereItStands` runs, and the decision is probably retried on a later pass. I wait in short steps rather than jumping straight to the next sample, so the question gets re-asked as soon as the data allows. Capping the wait short of `samples[1]` keeps a segment of at least `kShortestSegment` ahead. If that cap is already at or before now, it doesn't wait and falls through to the usual roll logic, so an aircraft can't stall forever.

The header comment should say the function returns none while its samples don't tell yet. Any other callers of the function will probably need a look, since they now get an optional. A feed test on `rt-demo.json` for KLM1762 should pin down that the aircraft waits for the second record and is pushed rather than pivoted.